Menu commands and message-box buttons reach the game as plain strings. The window passes each menu action's object name, such as "Mnukey", to the menu handler, and it passes a button name, such as "Cmdmid", to the message handler. A misspelled name compiles without complaint and is only noticed at run time, if at all, and tests and tools repeat these literals everywhere. The game should take menu commands and message buttons as closed, typed values. A wrong name should then fail at compile time. The recorded session transcripts should still read the same as they do now.

Today the window's buildmenus has an additem lambda that takes a menu, the Menuitem model and a C string name. It uses the name twice. It becomes the action's object name, and it is copied into a std::string that the triggered slot hands to game_.Menu.Menu_Click. builddialogs wires the Messagedialog with a callback that takes const std::string& and forwards it to game_.Messagebutton. The identity of every menu command and every button is therefore a string. Nothing checks it against the set the game actually handles.

The cause is that the game's entry points accept strings. I'm switching those to enums, Menucommand for the sixteen menu items and Boxbutton for the message buttons. Boxbutton has a None value besides Cmdl3 through Cmdr3, because Escapebutton needs a way to say "no button" where it returns "" now. Once the signatures change, every caller has to move to the enum, and the compiler finds them for me.

In this file, the Messagedialog callback now takes a Boxbutton. I'm assuming the dialog's constructor changes with it, and that needs a look. For the menus, I could turn the object name back into an enum with a lookup table. That would just move the stringly-typed mapping somewhere else and add a run-time failure path. Instead additem gets an extra Menucommand parameter, and each call names its enum value next to the object name. The object name stays, because tests find actions by it, for example action("Mnuquit"), and I don't want to break that. The slot captures the enum by value, so nothing dangles after additem returns. The duplication between the string and the enum at each call site is visible and easy to check by eye.

Other callers need the same change: the session recorder, the top-five tests, the Endgame helper, Runtimers, the example player, the timing tool and the planned-errors tests all call Menu_Click or Messagebutton with literals. The session recorder also writes "menu Mnukey" or "press Cmdmid" into a transcript. It needs name tables in enum order so the transcript text is unchanged. I'll add static_asserts tying each table's size to the last enumerator, so adding a value without its name fails to build. The button table starts with an empty string at index zero for None.

There are edge cases. The button table's order has to match Boxbutton's declaration exactly, and the sizes are the only thing the compiler checks, so I'll line the tables up against the enum carefully. Escape handling now compares against Boxbutton::None, not the empty string. Wherever the game still stores a button or command as text, such as Message.Tag, it stays text, because that is a separate concern.

For tests, the existing transcript comparisons should pass unchanged, and that proves the names map correctly. The key test should assert that Escapebutton returns Cmdr2 for the quit question, Cmdmid for a one-button message, and None for the win choices. A UI-level trigger of each menu action should still reach the right handler. Triggering Mnuquit and seeing the quit question appear is enough to check the captured enum flows through.